When another program holds the history database locked, saving a generated result does not work. The save fails and no record is added. The user should be told that the history is busy, and the result should be kept automatically once the lock is gone. Start-up cleanup must not delete result files just because it could not read a locked history.

Today saveNow writes <UUID>.jpg and then opens a HistoryDatabase and adds the record. A DatabaseError while opening is treated as an unusable database: the file is removed and the process ends as DataBase::open() does. A failed update removes the file and shows saveFailedText. A lock held by another connection is a temporary condition, yet today it is handled as a fatal error or as a plain failure. I mean to give SaveOutcome a busy kind that carries the pending record and its file path. In that case the file stays, a toast with savePendingText explains the wait, and saveToHistory tries again every DataBase::busyRetryInterval on a QCoro timer until the record goes in. Only then is it announced. Retrying blocking on the saving queue would hold up later saves, and dropping the result would lose the user's work.

Two lock cases matter. An exclusive lock makes even opening fail, so the constructor's DatabaseError has to be checked with isBusy(). An immediate lock only makes the write fail. reconcileHistory has to leave every file alone when it cannot read the history. Otherwise a file that is waiting would look orphaned. The header comments need to describe all of this. Tests should hold each kind of lock and then check several things: the pending toast appears, the task is still not ready after several retry intervals, exactly one file exists, and after release the single record is stored. A read or an open that meets the lock should throw a busy error quickly and not end the process.